The helper that lists which modules are loaded in the test process lives only inside the MP3 decoder test file. Other stream tests also need to check which DLLs are loaded, for example whether a system codec stays resident. So the helper should be available to every test that uses the shared stream test support.

Right now LoadedModules sits in the MP3 decoder test. It calls K32EnumProcessModules into a buffer of 1024 HMODULEs and shrinks the buffer to the smaller of its own size and needed divided by sizeof(HMODULE). It then maps each handle to its file name from GetModuleFileNameA, and returns an empty map if the enumeration fails. Because it is local to that file, any other test wanting the same check would have to copy it. I'll move it as it is into the shared support source and declare it in the support header next to EndWitness and SystemStreams.

The header then needs windows.h for HMODULE and map for the return type. The support source takes over psapi.h and adds algorithm for std::min, and psapi.h comes out of the MP3 test. The function stays non-static at namespace scope, outside the anonymous namespace, so other translation units can link to it. The build probably still needs a check that psapi, or kernel32's K32 entry points, is linked for the support library. The existing test that a system codec stays loaded should still pass unchanged.